A command-line companion program (vaultrix-cli) works on the same stores as the main application. Today volume 0's application folder is always named after the running program's file, so the CLI lands in its own empty folder. The CLI needs to work in the main application's folder instead.

Right now build_volume, for volume 0, takes the folder name from program_name(g->programPath). It creates that folder with make_folders and records it as v.appFolder with a trailing slash. A second executable therefore gets a folder named after itself. The CLI verbs such as ls, show and sync then see none of the main program's stores. I could derive the name some other way from programPath, but the program path is the wrong place to encode this. A caller-supplied override is simpler.

I'll keep the override in a function-local static string. FILE_SetAppFolderName sets it, and null or "" clears it back to the program file's name. It only matters when the volume table is next built through FILE_Init or FILE_RebuildVolumes, so the header has to say that. A test should pin down three things: an override redirects appFolder, clearing the override restores the default, and setting it after init has no effect until a rebuild.